When the run loop is reset, it silently drops scheduled timers, but the handles still report themselves as valid. Code holding such a timer, such as the curl multi wrapper, cannot tell that the timer will never fire. A new transfer added after a reset between tests can then wait forever. Dropped timers should read as invalid, and adding a transfer should not stall.

Right now `RunLoop::dropPendingWork` swaps `posted_` and `delayed_` into locals and throws them away. Each delayed entry's `timer` object, where there is one, outlives this, because the caller still holds a reference to it, and nothing marks it as dead, so `isValid()` keeps returning true. `CurlMulti` keeps its `timeout_` and only asks for a new one when curl reports that its next timeout has changed. After a reset it believes a timer is still pending, and a freshly added easy handle never gets driven. I'll invalidate every dropped entry's timer while walking the swapped-out `delayed` map. That is better than having each owner track resets, because validity then stays the single signal owners can check.

In `CurlMulti::add`, when `curl_multi_add_handle` returns `CURLM_OK` and `timeout_` is missing or invalid, I'll call `scheduleTimeout(0)`. The test I'm adding schedules a repeating timer, resets the loop, and then expects `isValid()` to be false and the callback to stay silent after `advance(5)`.